Today the help button hands the installed HTML guide to the desktop's external browser, and F1 does nothing. Help should open inside the program, with F1 showing the page for the window in front. When running from the build tree, the freshly built guide should be found first.

Right now the header declares helpCandidates, installedHelpFile and openHelp. openHelp looks for index.html, accepts only a bare page name inside the help folder, and passes the file to QDesktopServices::openUrl. The main window's help button calls it and shows "Справка Phasewarden не установлена" when it returns false. The candidate order is share/doc/phasewarden/html first and share/phasewarden/help second, both beside the install prefix, followed by the XDG data folders. Because of that order, a program run from build/app may pick up some other copy of the docs ahead of the build/share guide.

I'm dropping openHelp and moving the opening into a help browser dialog (dialogs/help_browser.h), reached through a HelpOpener that the main window owns. It takes pages from helpIndexPage and helpPageFor. Page selection and the "not installed" message probably move there too, which still needs checking. I'll swap the candidate order so share/phasewarden/help is tried first and update the header comment to say where each location comes from. For F1, the eventFilter uses the active popup when there is one, so an open menu counts as in front. A test should pin down the new candidate order and that F1 picks the front window's page.